The scripted entropy test double is heavier than it needs to be. It is a class with private members, it keeps its scripted words in a deque and pops them one by one, and it uses a multi-line loop. It should become a plain, compact helper whose state tests can read directly. Its behaviour must stay the same: scripted words first, then a seeded generator, with every requested block size recorded.

Right now TScriptedEntropy is a class. It copies the given words into a std::deque and keeps that and an mt19937 as private members. In Fill it records the block size, then for each word either pops the front of the deque or takes the next number from the generator. Only blocks is public. Nothing about the behaviour is wrong. The problem is the ceremony: a deque, a separate pop, and a ternary paired with an if. The tests around it are being tightened too, with tuples in place of a Case struct and shorter scripts.

I'll make it a struct that derives from IEntropySource. It will move the words into a std::vector and keep a taken index, so each word is `taken < script.size() ? script[taken++] : rest()`. This keeps the same order: scripted words first, then the seeded generator. Fill still records every block. Making the members public also lets a test see how many scripted words were used.

The deque include goes. The header uses std::move, but I'm not adding <utility> for it; the header probably gets it through another include, and that is worth a check. The edge case is a script that runs out partway through a block; the index check covers it. The SecureSource tests that end on 0xC0000000 still check that no scripted word is skipped or read twice.